The control tests compare window commands against bare numbers such as 140, 141, 111 and 115. Anyone reading them has to know that 140 means "evaluate the page" and 141 means "run a script", and the tests stop matching whatever the code means if those numbers ever move. The tests should name the commands they expect. They should also follow the shared test support as it is reorganised: the database test helpers live in a new place, and the fields of the recorded message boxes are now spelled in lower case.

The exercise-page test presses the page's correction button and checks that the host window received command 140. The comment next to it only says "command 140", so the meaning of the check depends on memory. The same magic numbers appear in the button tests: 141 for running a named script, 111 for jumping to a block and 115 for opening an element. The fix is to include the header that defines the command codes and to compare against cmEvaluatePage, cmRunScript, cmGoToBlock and cmOpenElement. The comment should also say what the button asks for, not which number it sends. That way a renumbering in the code cannot silently leave the tests asserting stale values.

This file also uses the database test fixture and the recorded message boxes. The fixture header now comes from tests/fixtures/DatabaseTest.h instead of tests/objects/DbTestSupport.h. The entries returned by ShownBoxes() expose text, caption, flags and onGuiThread in lower case. In this file only the script test reads b.text, so that one place needs the rename.

The assertions themselves should not change meaning. The button still has to produce exactly one posted command after mouse down and up plus TestProcessPosted, and the script test still expects the same three box texts. I'll rebuild and run the control and object test suites to confirm every user of the old header and field names has moved over.